When another program drops an entry into the board's incoming queue file, the board only notices it on its next parse tick, so new messages show up late. The board should take in a queued entry on the event loop's very next turn after the file changes, and not wait for the timer. Messages then appear at once.

Today BoardView reads the incoming queue only from Tick(), which the "Parse" QTimer drives. A write by another process sits unread until that timer fires. The environment already offers WatchFile, and the host's watch exposes an event handle that wakes when its file changes. So I mean to hang a notifier on that handle: a QWinEventNotifier on Windows, a QSocketNotifier elsewhere. When it fires, I confirm with Wait(0) and then call Tick(). I prefer this to shortening the timer interval, because it costs nothing while the file is idle. I keep the tick running as a fallback for polling-only watches, or when the handle is negative.

Edge cases. InterfaceFile can be empty, or can change while the board runs, so WatchQueue() has to re-watch after each Tick() whenever the setting differs. The path resolves through ResolveInterfacePath. If the folder is missing, WatchFile throws. I swallow that and retry on the next tick, since the tick already reports the error. The test turns on host_watches, uses a differently spelled path to force a fresh watch, and stops the "Parse" timer. It writes an entry, then spins processEvents and expects the queue to be emptied and "News" to appear in Threads.